Writing a table or column description to MySQL or MariaDB from the schema window can silently change more than the comment. A non-strict server cuts an over-long comment. Restating a column from SHOW CREATE TABLE can alter defaults that are printed inexactly. MariaDB rounds FLOAT defaults on any ALTER. A table can also change between reading and writing. A description update should change only the description, or change nothing and explain why in a warning.

Today the update copies only the strictness flags from the session's sql_mode and restates the column from SHOW CREATE TABLE. It then reports Mismatch when the stored comment differs, for example when a non-strict server cut it to 1024 characters. The flaw is that the write can already have changed data or definitions before any check runs. A cut comment, a lossy default, a rounded FLOAT default, or a definition that shifts under us all stay changed even though we report them. So I want the write to run in a strict session of its own, set in one statement from the server's mode and keeping ALLOW_INVALID_DATES. The column should be restated with an explicit algorithm so that MariaDB does not copy the whole table. The table should be held from the read to the check. And the check should compare the catalog's facts about the column before and after. When I cannot restate something exactly, or the target is a view, I refuse without sending anything. Refusal is a distinct case from a server failure: the header gains a Refused outcome and a `reason` field, and the dialog's EndDescriptionUpdate needs to warn on it too.

Edge cases to cover: FLOAT defaults restated exactly alongside a table comment, stored generated columns (MariaDB copies the table for these, so the write is refused with a message), non-BMP and binary defaults, and an over-long comment under a non-strict global mode. The old test expecting a cut comment becomes one expecting Failed, with the comment left unchanged. New data-driven tests should judge each column by the value a new row gets, the rows' bytes and the catalog.